The list control's items cost twelve bytes a line. With many millions of lines that adds up, so the list is to hold far less per line while keeping its behaviour. Two cases are easy to break in such a rework, and nothing tests either today. Lines added one at a time may contain any bytes, including line breaks, a NUL, or a CR at the very end. Copying or sorting them must keep every byte. Texts larger than 4 GiB must still give each line its right place. Both need tests, and the huge one should run only when someone asks for it.

Today every item is a 12-byte record pointing into a buffer. A text given to SetText becomes that buffer unchanged and is shared by any list that copies it. Lines inserted one at a time go into a second buffer that the list owns. Sorting works on a vector of those records plus the text's data. I am moving to a shared table of line starts at four bytes a line. A copy that keeps its own order adds four bytes a line for the line numbers. The first single insert or delete turns the items back into records. The sort then returns a vector of 32-bit line numbers rather than reordered records. The header, the collation sort and the benchmark all change with this.

A table of starts alone can lose information, and the first test targets exactly that. A loaded line never ends in a CR, because the splitter eats the break. So a line's end will probably be worked out from where the next line starts and what break lies before it. An added line can end in "\r", or be just "\r\r", or hold "\n", "\r\n" or a NUL inside. The test starts the source with SetText of "z\r\n", then adds such lines, which forces the switch from table to records. It then copies the source into an unsorted list and a sorted one, and finally sorts the source in place. The expected order comes from a stable sort with TAnsiCollator's Compare, not from a hand-written list. Where "", "\r" and "\r\r" fall under collation is not obvious. Stability keeps the two "a" lines that differ only in a trailing "\n" in a defined order.

The second risk is size. Four bytes cannot hold a byte offset past 4 GiB. Whatever the table does there, a test has to prove that lines beyond that point still read back right. I build four lines of 2^30 bytes each, ending in "\n". Then I append "b\r\na\rc", so the tail also covers a lone CR as a break, for seven lines in all. Comparing gigabyte strings in a gtest failure message would be useless. A small helper reduces any line over 16 bytes to its length and its first and last character. The test checks the loaded order and a sorted copy, where the short lines come first, then v, w, x, x. It then deletes the first line and adds "d", which turns the list into records. A copy of that into the sorted list must give a, b, c, d, v, w, x.

That test needs roughly 9 GB of memory, so it must not run by default. It skips unless the KVERLIN_HUGE_TESTS environment variable is set, which needs <cstdlib> for getenv. Reserving five gigabytes up front avoids repeated reallocation while the text grows.

Existing tests of sorting, mixed lines and running out of memory should keep passing as they are.